The personnel register's three per-person buttons (fixture hand-out, protective equipment, and occupational safety training) rely on the zimmet window itself to refuse an empty register. That check belongs with the caller, which knows whether a person is focused. When the register is empty, the tab should show "Kayıt bulunamadı !" and open nothing. The window's open routine should only deal with a person who exists.

Right now TFrm_Zimmet::open reads Frm_DataModule->Tbl_Personel. If recordCount() is zero or less, it shows "Kayıt bulunamadı !" over the given widget and returns. After that it refuses a person still in Insert state. So the window knows about its caller's empty-register case, and cxButton6Click, cxButton7Click and cxButton8Click on TPersonelTab call it without any check of their own. I want the tab to own that guard. It is the tab's register, and the window's contract reads better as "given a person". I'll add a private personGuard() on TPersonelTab. It shows the same message over the tab and returns false when the count is at or below zero. Each of the three handlers then calls open only if personGuard() passes. Repeating the check inline three times would be the other option, but one helper keeps the message in one place.

In open I drop the count check. I keep the Insert-state refusal, because that is about the person's state, not about whether one exists. I note the caller's duty in a comment and reword the header comment to match. While I'm there I'll tidy the include order to put zimmet.h next to the tab's own header. A test should pin down three things: with an empty Tbl_Personel each button shows the message and opens no window, with a person in Insert the message from open still appears, and with a stored person the window opens.